The incoming-call notice in the main window's tool bar should appear in bold red text. Today it shows in the tool bar's ordinary text colour instead, so a caller's number does not stand out. The label should actually paint red.

SetupTelephony makes Label24 bold and sets its palette's WindowText to red before adding it to ToolBar1. The tool bar's style probably ignores that palette and paints the label in its own text colour, so the label is not red on screen. The test passes anyway because it only reads label->palette().color(QPalette::WindowText), which reports what was set, not what gets drawn. I'll give the label a style sheet that sets color to #ff0000, since a style sheet overrides what the style chooses, while the bold font, word wrap, fixed width and fixed height stay as they are.

The test then needs to check the painted result rather than the stored palette. I'll show the window, grab the label into an image, and require at least one pixel with red above 200 and green below 60. Anti-aliasing means not every text pixel is pure red, but some of them will be. I'll also save a screenshot via SaveShot for visual review, and I'll do the same in the phones-window test.